The integer-key normaliser, which strips a typed key to its digits without leading zeros or rejects it when there are none, is declared only in the register-code helpers header. Other modules, such as the user and group screens, need it too. It should be available as a general support routine instead.

Right now NormalizaCodigoInteiro is declared in this register-helpers header next to LeAliquota and the msgCod messages, and it is defined in that header's source. It only relies on SoNumero, which already lives in foundation/support/rotinas. Any other code that wants to normalise a typed key would have to include this register-specific header just for that one function. The function belongs next to SoNumero, so I am moving both the declaration and the definition into rotinas, with the comment unchanged. The rotinas header then needs <optional>.

In this header I will include foundation/support/rotinas.h. That way existing callers that got the function from here still compile without being edited. Re-exporting it this way is simpler than touching every caller. The behaviour stays exactly the same. With no digits the function returns nullopt. Leading zeros are stripped, but the last digit is always kept, so "000" gives "0". The existing tests should still pass, and a test that includes only rotinas should be able to call the function.